When a batched write fails, the writer only offers the value lists of the rejected rows as one block of text. Callers that need to know how many rows were lost must parse that text. There is also no way to send the rows buffered so far at a chosen point and learn right away which ones failed. Worse, an early failure in a group can report the failed rows of an earlier group. I want an exact count of the rows that the last failure rejected, the option to flush the buffered rows on demand, and failure reports that never mix in rows from another group.

Today `TValuesArrayExecutor::Flush` builds one multi-row statement from `FPending`. It clears `FailedRows` only after it has moved the pending rows out for the per-row retry. If the flush fails before that point, `FailedRows` still holds the rows of the previous failed group, and the caller reports them as if they belonged to this one. I'll move the clear to the top of `Flush` and reset a new `FailedRowCount` there as well as in `Prepare`. During the retry I'll bump the count each time a row is rejected, next to the line break that `FailedRows` gets. That way a row whose text has no parentheses still counts. Counting as I go is better than counting line breaks in `FailedRows` afterwards, because that string is meant for display.

The writer needs to carry the count past `AfterWork`, where the executor is destroyed, the same way it already keeps `FFinishedFailedRows`. In non-batch mode one failed statement is one row, so the count is 1 there. For flushing on demand, I'll pull the body of `Finish` out into a virtual `FlushPending`, so it does nothing when nothing is pending, and let the writer forward to it. Tests should cover a first group that fails and a second that fails early, where no stale rows may appear. They should check that the count equals the number of rejected rows, and that flushing with nothing pending has no effect.